When the command-line tool's output is piped into something like `head` and the reader exits early, the tool dies silently from SIGPIPE instead of reporting the failed write. An allocation failure that no command catches ends the tool uncleanly too. Both cases should print an error and exit with the tool's I/O error status.

Right now main builds the argument list and passes `dispatch(args)` straight to `finishStandardOutput`. Nothing changes the default SIGPIPE disposition, so when the reading end of a pipe closes, the next write kills the process. No message is printed and the exit status is not the one the tool uses for I/O errors. If I ignore SIGPIPE at the very start of main, the write fails with EPIPE. The existing write and flush error handling can then report it and return status 1, which is probably what `finishStandardOutput` already does for other write failures. That needs a check.

Commands now catch `std::bad_alloc` themselves where they can name what ran out, through the new `notEnoughMemory` helper and `withFileBytes`. Anything that escapes `dispatch` would still terminate the program. I'll wrap `dispatch` in a try block. On `bad_alloc` it prints a generic "not enough memory" and keeps `kIoError` as the status, then still goes through `finishStandardOutput`. That is fine because commands gather their output before writing any of it, so nothing partial has been written.

A test should pipe a large listing into `head` and expect a reported error with status 1 rather than a signal death.